A keep-alive client that sends many requests back to back can hold a server thread indefinitely. Each request that is already buffered is answered at once without ever yielding, so other connections on that thread starve. Pipelined requests should still be answered promptly and in order, but the server should take turns with other connections so that one busy client cannot monopolise it.

Right now `http_connection` sets the socket non-blocking and tries reads and writes immediately. It only waits when the socket is not ready. That is deliberate, because it saves a hand-over for a request that is already in the buffer. The side effect is that a pipelined batch sitting in `buffer` gets parsed and answered in a tight loop that never suspends. The coroutine never gives its executor back, and any other connection scheduled there waits until the batch is drained. I could drop the immediate attempt and always await, but that throws away the fast path for the common case. Instead I'll count requests served and, every 16th, `co_await net::post(strand, use_awaitable)` to requeue the coroutine behind other ready work. I keep the executor in a local `strand` so I can post to it, and that needs the `post.hpp` include. The existing keep-alive idle branch keys off "not the first request", so it becomes `served > 0`, which has the same meaning.

The test should pipeline well over 16 requests, say 50, so the batch spans several turns. The targets should mix 404 and 200 so that the order of answers is checked per index. A second client should send one request at the same time and get its answer within the same wait. The test should also check that the pipelined connection stays open afterward.